The test sources and some headers do not match the project's formatter settings. Running the formatter over the tree rewrites many files: it moves trailing comments to a single space after the code and re-wraps long calls and initialisers at different points. Any formatting check therefore fails, and unrelated edits pick up formatting noise. The wanted outcome is that every affected file already reads the way the formatter would write it. The formatter should then report no changes, and no test or header should change in meaning. Only whitespace and line breaks should move.

The settings tests are correct as they stand. They check run-settings precedence, damaged files, keeping unknown keys on synchronize, and an unwritable folder. Their layout is the only problem. Trailing comments are padded with runs of spaces, either to line up in a column or just set apart: `// --no-sound`, `// cut inside the last value`, `// not an integer`, `// a folder where the file belongs`. Two statements are also wrapped in ways the formatter would not choose. The `EXPECT_EQ(ReadFile(SettingsFile()), ...)` check sits on one over-long line. The `fs::permissions(folder, ...)` call breaks its OR-ed permission flags in the middle of the expression.

The cause is style drift. These files were laid out by hand, or with older settings, while the formatter puts one space before a trailing comment, does not align comments across lines, and uses a wider column limit than the old wrapping assumed. The same pattern shows up in the host options test, the GLX view test, the screens test, the view test and the `ScreenSaverDefaults` header. In that header, the hand-aligned comments on `hasObjectForKey`, `integerForKey`, `synchronize`, `m_Stored` and `m_Changed` collapse to single-spaced comments. So this is a sweep across files, not a fix to one.

I will simply apply the formatter's output and not hand-tune anything. I could instead loosen the formatter to keep the aligned comments, since the header's columns look deliberate. But then every new line would depend on someone keeping the alignment by hand. A layout the tool owns costs nothing to maintain and settles the question for later edits. Wrapping by hand to some narrower width would clash with the formatter again on its next run.

Some edge cases need care. String literals must not be split or changed. The expected settings text `"[Defaults]\nSoundVolume=80\nEnableSounds=1\nStaticCamera=1\nPlasmaDensity=50\n"` only moves to a continuation line aligned under the first argument. The byte string in the damaged-file test stays exactly as it is. The text of every comment stays the same; only the space before it shrinks. In the permissions call, the whole flag expression now fits on one continuation line, but the set of flags must stay identical. In the other files, the long `Parse({...})` argument list and the `RunVeltrix(...)` command strings are only re-wrapped. Their concatenation order and contents must not change.

The other test and header files in the sweep have to change along with this one, so that the formatter is clean everywhere at once. The tail of the `SCase` table in the view test gets split entries. I need to confirm those entries keep their four fields in order. I also need to check whether any other source file outside the tests still differs from the formatter's output, and whether a formatter version difference would churn these same lines again. That last point probably means pinning the version the check uses.

No new test is needed, because behaviour does not change. What has to hold is this: the existing tests compile and pass unchanged, and running the formatter over these files afterwards produces no edits. A whitespace-insensitive comparison of each file before and after should show no token-level difference. That comparison is the most direct proof that nothing was changed except layout.